A track file with one damaged record should cost that record only. Today a damaged text record whose fields are not numbers is read as zeros and becomes a point at 0/0. Binary records are accepted whatever they hold: a latitude past the pole, a longitude off the globe, a NaN altitude, an infinite time, a negative weight. These bogus points end up in the track and spoil the map and the statistics. A record that is garbage should be dropped, and the reader should carry on with the next one, so the file loads exactly as it would without the bad record.

Right now `decodeKind` hands the fields to `splitRecord` and only gives up if the returned outcome is nonzero. The splitter reads a field that is not a number as 0, so a text record with a broken digit still decodes, just with zeros in it. `decodeBinaryPointRecord` rejects a payload only when the reader runs short or has bytes left over. Any doubles, floats and ints that unpack cleanly become a point, whether they are NaN, infinite or far out of range. Both decoders hand their result straight to the loader, which appends every record it gets.

There are two separate failures here. For text, the splitter's leniency hides a non-number, so I need a check of my own that each field really parses. I'll walk the `|`-separated fields up to the count in `entry.types`. Trailing control characters such as a carriage return come off the line first, and leading spaces come off each field. Each field must then be consumed completely by `std::from_chars` as a double. If the last field ends before the expected count, the record fails. I'd rather not make `splitRecord` itself stricter, because it is shared record machinery and probably serves other readers that depend on its current behaviour. `from_chars` does not accept a leading '+', which is worth confirming that none of our writers emit.

The second failure is plausibility, and it applies to both formats. `from_chars` happily accepts "inf" and "nan", and binary payloads never go through text parsing at all, so a value-level check has to run after decoding. That check sits in one place and is applied by wrapping the return of `decodeTextPointRecord` and of `decodeBinaryPointRecord`. Because the text check runs on `decodeKind`'s result, it sees the record after `decodeKind` has finished adjusting it, including the time zone reset to `kNoValue` for kinds other than Trc5.

The limits need care with units. Latitude and longitude are stored in half-turns, so the bounds are 0.5 and 1.0. Every double and float on the record must be finite, including the smoothed altitude, speed, signal and climb speed. Weight and colour must lie between 0 and the uint16 maximum. The time zone is either `kNoValue` or at most 24 hours either way. Time is in days, and I'll cap it at 365250, about a thousand years from the epoch. Past that, differences between points no longer fit the single-precision intervals, so such a time can only be damage. I'm deliberately not rejecting times that go backwards. A receiver clock can jump back, and keeping the display sane in that case is the statistics code's job, not the decoder's.

The loader needs to report what happened. `TrackFiles::loadLayer` and `loadPoints` should return a `LayerLoad` instead of a bare count. It carries whether the file opened, the failure text when it didn't, whether it was binary, how many points were added, and whether the load was whole. Reading moves into a `TrackFileReader` whose `next()` yields the next record, so the loader loop simply stops when there are no more. When the main layer opens but does not load whole, `mainLayerLostPoints_` gets set.

The tests should pin down that each damaged record costs only itself. Cases to cover are a broken binary length, a lost byte, a latitude of 135 degrees, a NaN altitude, a broken text digit, a longitude of 216 degrees, a negative weight and an infinite time. For each, the result should match the intact golden file with P2 cut out, with three points added and the load not whole. A lost newline that joins two whole text lines should still give all four points and a whole load. A missing file or a folder should report not opened together with the system's failure text.